When the serial device is unplugged and a call fails on the monitor thread, the owner learns the line is gone only after the "Application Error" warning is answered. The owner should hear it right away, once per opening, before any warning waits.

Today reportError, when it runs off the interface thread, goes straight to askInterfaceThread(text). That call blocks until the warning is answered or the opening is halted. So a hung-up device stays unreported while the warning sits on screen, and the owner keeps treating the port as live. I want a single notice, MSG_LINE_GONE, sent through deliver before that wait. Only the monitor path gets it. On the interface thread, presentAndWait runs on the owner's own thread and stays as it is.

I'm putting the check in its own tellLineGone. That way the monitor loop can also call it when lineIsDead is detected, not only the error path. Under stateMutex_ it returns false if halted_, so reportError skips the warning. It also gives up if lineGoneTold_ is already set, or if the port is closed or not hungUp(). Otherwise it sets the flag and delivers, and it returns what deliver returns. The lineGoneTold_ flag is what keeps the two callers from sending twice. A test should pin down that a hangup produces exactly one MSG_LINE_GONE, and that it arrives before the warning is answered.